Several behaviours of the diagnostics descriptor and its runtime directory are checked twice: once in this unit suite and again in the end-to-end program test. The duplicates are in how the descriptor file is written (compact, owner-only, no leftover staging file) and in how the runtime directory's permissions are restricted. Each behaviour should be pinned down in one place, where it actually matters, which is the running program. The unit suite should keep only the pure logic: JSON parsing and runtime-directory fallback. That keeps the suite small and keeps changes to file handling from breaking two tests at once.

This suite has two file-system tests. `writeIsCompactPrivateAndReadable` calls `DescriptorFile::write` into a temporary directory, then checks four things: owner-only permissions, no newline or space in the bytes, a token round-trip through `InstanceDescriptor::fromJson`, and that the folder holds only the final file. `prepareRestrictsTheDirectory` checks that `RuntimeDirectory::prepare` creates a nested path and leaves only owner bits on it. The program test already checks that neither the descriptor nor its folder has permissions for others.

I want the program test to cover compactness and the missing staging file against the descriptor the real process publishes. For the staging file, the folder's full file listing, hidden files included, should equal just the `instance-*.json` matches. The token round-trip is probably covered there too, because the clients authenticate with the token read from that descriptor. Parsing edge cases stay here in the data-driven `fromJson` test. With that in place, both unit tests are redundant and I can delete them.

After deleting them, the `DescriptorFile.h` and `QJsonDocument` includes have no users in this file, so they go too. `QDir` and `QFile` are probably still used by the remaining tests, so I'll leave them unless the compiler or a read-through says otherwise. One thing still needs a look: `prepare` creating intermediate directories like `a/b/diagnostics` is no longer exercised by name. The program test only reaches it if its runtime base forces nested creation. If it doesn't, that property goes unpinned, and I should check the program setup before relying on it. The unit tests still need to check the `fromJson` accept/reject table, `pathFromBases` fallback order, and the session runtime base cases, all without touching the disk.